The new strict JSON reader walks a string's bytes itself and must check each multi-byte UTF-8 sequence as it reaches one: whether it is well formed, and how many bytes it covers. Today the Unicode module only decodes or checks a whole buffer, so the reader would have to copy the decoding rules. I want the module to decode just the first sequence of some bytes, using the same maximal-subpart rules. Checking whole buffers with `isValidUtf8` should also be quicker on mostly-ASCII text, because every incoming line goes through it.

At present the templated `decode` helper does all the work inline. For each non-ASCII lead byte it picks the length and the allowed range of the second byte. That range narrows for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are caught at the earliest byte. It then walks the continuation bytes and emits either the scalar or one U+FFFD over the maximal ill-formed subpart. `decodeUtf8`, `isValidUtf8` and probably `repairUtf8` all sit on top of that loop, so the one-sequence logic cannot be reached from outside.

The reader only needs that one step: given bytes starting at a lead byte, return the scalar, how many bytes it took, and whether it was well formed. So I will lift the body of the loop into a free function declared in the header, returning a small struct of scalar, length and wellFormed. `decode` then calls it on `bytes.substr(i)` and advances by the returned length. I could keep the loop and write a second copy of the rules in the reader, but two copies of the E0/ED/F0/F4 bounds would drift apart. A shared function also keeps the reader's idea of a valid string the same as `isValidUtf8`'s, which matters because the reader's tests require it to accept exactly what `parse` accepts. Calling `substr` once per non-ASCII scalar is cheap on a string_view.

The contract needs care. The input must not be empty, because the function reads `bytes[0]` without checking. ASCII returns length 1 as well formed. A lead byte outside C2–DF, E0–EF and F0–F4 (stray continuations, C0, C1, F5 and up) returns U+FFFD with length 1. If the bytes run out or a byte falls outside its allowed range at position k, the function returns U+FFFD with length k. That consumes exactly the bytes before the offending one, so the next step starts on the byte that broke the sequence, as the loop did before. I will write this contract next to the declaration.

For speed, `isValidUtf8` first skips eight bytes at a time while every byte is below 0x80. It copies each word out with `memcpy` rather than casting the pointer, so alignment does not matter. The test masks with 0x8080808080808080, which checks every byte whatever the byte order. At the first word that holds a high bit, it hands the rest of the buffer, starting at that word, to `decode`. Everything before that point is ASCII, so the word starts on a scalar boundary. A tail shorter than eight bytes also falls through to `decode`. I need `<cstdint>` and `<cstring>` for this. I am leaving `decodeUtf8` without the fast path for now, since it has to emit every scalar anyway.

The reader's side, walking plain bytes and calling the new function at each byte of 0x80 or above, belongs to its own file. I only need to make sure the declaration is in the header, in `tamb::Unicode`.

Tests should pin the new function directly: lengths and flags for a valid 2-, 3- and 4-byte sequence, and for E0 80, ED A0, F0 80, F4 90 and a lone 80. A truncated E2 82 at the end should return length 2, and C0 and F5 should each return length 1. For `isValidUtf8`, I want inputs of length 7, 8, 9 and 16, with an invalid or multi-byte sequence placed just before, at and just after a word boundary, including a sequence that straddles two words. `decodeUtf8` and `repairUtf8` outputs on existing cases must come out unchanged.